When a public key is built from coefficient vectors whose entries are valid representatives far outside the usual range, for example shifted by large multiples of q, the resulting key does not match the one built from the reduced values. Any integer representative of the same residues should give the identical key, including its NTT form. Public inputs to preimage sampling should be reduced correctly in the same way.

Both `make_public_key` and the loop over `u` in `SigningKey::sample_preimage` reduce their inputs with `reduce_ct(x, p.q, inv_q)`. That routine relies on a double-precision reciprocal, so it is probably only accurate for inputs of bounded size. The public-key coefficients and `u` can be any integer, and a value like a residue plus q·1000003 can come out wrong. These values are public, so there is no need for the constant-time path. A plain `%` is exact for every `int64` input. Its result lies strictly between -q and q, which fits the `int32` that `centre_ct` takes. The remainder may be negative. In `sample_preimage` it then feeds `reduce_ct(uj - acc0[j], …)`, and that input stays small, so keeping `reduce_ct` there is fine. `inv_q` is still used in that loop, but it is no longer needed in `make_public_key`.

A test should shift several entries by ±q·1000003 and check that both `a` and `a_ntt` match the original key. It should also confirm that a wrong entry and a short vector still throw `invalid_argument`.